The field display only speaks in arbitrary units. The meter needs a hand calibration in micro-tesla, which must be redone after every analysis. There is no way to say how large the mesh is, how deep the model is or how much current one unit of strength carries. The meter also never says which way the field points.

Users want to enter a physical scale (mesh width and depth in mm, amperes per unit) and have the meter read real tesla from it. They want Bx, By and the angle shown beside the reading, an option to fix the flux between field lines in Wb/m, and the field-direction arrows as a checkable menu item. The window has to show all of this and keep it in step with the session.

The main window does four jobs. It maps each overlay box to the name of its widget through BoxName. ShowBoxes sets each box visible when its OverlayBox is in state.boxes. ShowControls checks menu items from the state, and FillOpenedBox puts values into a box when it opens. The session side now carries a physical scale, a fixed flux step, a meter-physical flag and a meter detail string. The overlay widgets for the scale and flux-step boxes are built elsewhere. This window knows none of that, so it cannot open the new boxes, fill them or reflect the new modes.

For the boxes I give OverlayBox::PhysicalScale the name "ScaleBox" and OverlayBox::FluxStep the name "FluxStepBox", matching the group boxes that are created elsewhere. I also add both to the loop in ShowBoxes. Without them in that loop, opening either box would change state without anything appearing on screen.

In FillOpenedBox the scale box gets its three edits from state.scale: meshWidthMm, depthMm and amperesPerUnit. I format them with 'g' and 8 significant digits so an entered value reads back as typed, not padded. Focus goes to the width field with its text selected, as the meter box already does for "cal". The flux-step box is filled from state.fluxStepText, not from a number, so whatever the user last typed comes back unchanged.

The menu state has one subtlety. With a fixed flux per line, none of the three density items should look active, yet lineDensity still holds its old value. I force the density to 0 whenever fixedFluxWbPerM has a value, so none of the High, Normal or Low checks match, and I check "FluxFixed" instead. "FieldDirection1" follows view.arrows. The "MeterPhysical" checkbox follows meterPhysical, and I disable the "cal" edit while it is on, because the calibration plays no part then. I could hide the edit instead, but that would shift the layout of the meter box. Disabling it keeps the layout and still makes clear that the scale is in charge.

For the reading, Show already sets meterReading_ on the MeterReading change. I set the "MeterDirection" label from State().meterDetail in the same branch, so the size and direction always update together. The session clears meterDetail when there is no field or the field size is zero, so the label goes blank rather than showing stale numbers.

I look the new widgets up with findChild and dereference the result directly. That relies on them being created under these exact names in the overlay setup, so a renamed widget would crash there rather than fail quietly. A test should pin down several things:
- no density item is checked while a fixed step is set, and "FluxFixed" is;
- "cal" is disabled exactly when physical units are on;
- opening the scale box fills the three edits from state and focuses the width;
- the flux-step edit shows the stored text;
- a meter reading change updates the direction label along with the value.